The listener thread runs every request's checks and route lookup itself: Host, route and the caller check for endpoints that change the run. That holds even when the request has no body to guard. The listener should do this work only for requests that carry a body. Bodiless requests should be checked by the worker that serves them, and should still get the same refusals.

Right now headRead calls routeRequest for every request once its header block is read. On a refusal it answers right there with answerNow; otherwise it records connection.endpoint and tells the intake whether to keep a form body. The early check matters only when there is a body. A refused request's body is then only drained, and a body no endpoint reads is not kept. With a length of zero there is nothing to protect, so the routing is pure listener work that a worker could do.

I'll gate the routing on length > 0. I'll compute the form flag from a possibly null endpoint, so a bodiless request reaches expectBody with form false. processRequest then has to route when connection.endpoint is still null. It should leave routeRequest's refusal in the response with result -1, and call through the stored endpoint on the again path. I'll update the class comments to say where the checks run.

Tests should pin down three things. A bodiless GET with a bad or foreign Host, an unknown route, or a missing caller still gets 400, 421, 404 or 401 from the worker. A refused POST with a body is still answered from the listener while its body is drained. A parked endpoint reached without a body still resumes correctly.